The roster window's status line has a fixed height of two text lines. Some messages are longer: after a roster is imported, its notes take several lines, and everything past the second is cut off where the user cannot read it. The status should grow to fit its message, up to a sensible maximum beyond which it scrolls, and shrink back for one-line messages. The roster list and the lineups should give up the space. Resizing must not make the window flicker or redo its layout on every progress update during a search.

Right now `layOut` reserves `2 * lineHeight` for `kStatus`, both in the `fixed` total that is taken from the client height and in the `place` call. The text goes in through `setText(kStatus, ...)`, a thin wrapper around `setChangedText`. Every caller passes `kStatus`, so the general id parameter buys nothing. Import is the case that hurts: the roster's notes span several lines, and a two-line control clips them.

I'll keep the status height as state, `m_statusLines`, starting at 1, and have `layOut` work from `statusHeight = m_statusLines * lineHeight` in both the fixed total and the placement. Since `shared` is already computed as what remains after `fixed`, a taller status automatically takes room from the table and the lineups in their 3 : 2 split. `shared` is already clamped at zero, so a small window with a tall status still has no negative heights. I'll replace `setText` with `setStatus(text)`. It sets the text, counts the newlines plus one, clamps the count to between 1 and a cap of six, and calls `layOut` only when that count differs from the stored one. The poll timer calls this on every tick, and that check keeps a running search from redoing the layout each time. I'll update the declaration in the header and every call site: `report`, `importRoster`, `makeFromRows`, `saveRoster`, `search`, and `poll`.

I considered reserving the maximum height all the time. That is simpler, but it takes space from the list even when the status is one line, which is the usual case. Measuring the wrapped text with the font would be more exact, but line breaks are what make import's message tall, so counting them is enough.

On edge cases: empty text counts as one line, and "\r\n" counts once because only '\n' is counted. A trailing newline counts as an extra line. The cap handles long messages. My comment says the status scrolls past the cap, but I still need to check that the control's style actually lets it scroll, or the extra lines will simply be hidden. The first `setStatus` runs with `m_statusLines` already 1, so a one-line first message does not trigger a layout.

While in this class I also want to fix `endEdit`. It sends `CB_GETCURSEL` to whichever editor was active, including the plain edit control used for non-mark columns. That message means nothing to an edit control. I'll send it only when `isMarkColumn(column)` is true and use 0 otherwise. Probably only the mark path reads `choice`, but it is better not to send a combo-box message to an edit control at all.

The window test should capture the heights of the status and the table before importing, then check after import that the status is taller than its one-line height and the table shorter. The imported status has at least two lines, so this tests the link between the status and the list without depending on pixel values or fonts. A further check could confirm that a later one-line message shrinks the status back, but the grow case is the one the bug is about.